The set of anchor characters that trigger texts hang on is kept in two separate forms: a 128-entry table in the trigger search, and a hand-written comparison chain in the quick ASCII pre-check. They have to agree, and nothing keeps them in step. I want one source for both. The per-character pre-check should also be cheaper.

Today this file builds `IS_ANCHOR` from `ANCHORS` (itself `REDACTION_ANCHORS`) through a constexpr helper, as a 128-entry table. `find_trigger` guards the lookup with `c < 0x80`. Meanwhile `may_hold_trigger` in the shared header spells out the eight characters of "=:-_JIbB" as a chain of comparisons and returns early on the first match. If someone adds an anchor to `REDACTION_ANCHORS`, the chain quietly misses it. I plan to define one `REDACTION_ANCHOR_TABLE` in the header, built from `REDACTION_ANCHORS` by a constexpr lambda, and drop the local table and its builder here.

I am making the table 256 entries so `may_hold_trigger` can index it directly with any `Py_UCS1` byte and OR the results together with no branch per character. That keeps the early return out of the inner loop. `find_trigger` still reads code points wider than a byte, so it keeps its `c < 0x80` guard. Checking `< 0x100` would now also be in bounds, but no anchor lies above ASCII. A test should pin down that each anchor character makes `may_hold_trigger` true, and that bytes at or above 0x80 are never anchors. It should also show that `find_trigger` results stay the same for wide strings.